Checking an installation against its manifest is slow on large file sets, because every listed file is hashed one after another on a single core. The comparison should spread the hashing over the available worker threads so it finishes faster on multi-core machines. The set of files it reports as needing an update must not depend on how many workers run: current files must still be skipped, and changed, missing and unreadable files must be reported exactly as today. So must a directory that sits where a file is expected.

Today compareManifest walks the parsed ManifestMap and, for each entry, probably opens the file under the given QDir and compares its MD5 with the manifest value. Anything that differs, is absent, cannot be opened or is not a regular file ends up in the returned map. That loop is serial, so the time is dominated by reading and hashing files one at a time. I want the per-file checks to run as independent jobs and their outcomes merged back into one ManifestMap afterwards.

I plan to submit those jobs to QThreadPool::globalInstance() and not to a private pool. That lets the rest of the application cap concurrency in one place. It also lets a test force one, two or eight workers with setMaxThreadCount and then restore the saved value. Each job must only read its own entry and return a verdict. The map must be assembled afterwards rather than written from several threads at once. The result must not depend on which worker finished first. With a single worker, the parallel path has to degrade to the plain serial behaviour.

The test should build a tree of 200 entries spread over seven subdirectories. The entries rotate through five cases: a correct file, a file with extra bytes, a missing file, a symlink pointing at itself so that opening it fails, and a directory created at the file's path. Interleaving them means every worker meets every kind. The expected result is each non-matching path with its size field and manifest hash, sorted. The test compares it through describe for each worker count, which pins down both correctness and independence from scheduling. The self-link may behave differently on platforms without symlinks; that still needs a look.